The forms that handle stock receipt orders each build their own SQL to insert, update and delete orders. Every form also keeps its own copy of the refusal text for an order that already has accepted lines. The purchase journal form (TForm37/TForm39) does its delete inside its own transaction with row locks and a purchase-line reset. The production-receipt form deletes without that reset. The rules for a receipt order should live in one place, so every form deletes, adds and changes orders the same way and shows the same refusal. Today a fix made in one form silently misses the others.

Right now TForm37::deleteOrder runs the whole delete itself. It opens a Transaction on DataModule6->ADO_DB and locks the order's spec_in rows with "for update", so a line being accepted elsewhere is waited for. It sets the linked stk_purchase.purchase_spec rows back to state=1 and then deletes the stock_in row only if none of its lines is accepted. Afterwards it re-reads the accepted count to decide whether to show acceptedLinesRefusal. TForm39::save builds a quoted INSERT or UPDATE by hand from sql::text, sql::date and sql::key, with a special case that turns an empty document number into "0". The same refusal string is also defined in the production-receipt form as refusedDelete, and that form's delete is a bare conditional delete.

The root problem is that the receipt-order rules are spread across forms as SQL literals. The lock-then-reset-then-conditional-delete sequence is subtle. So is the rule that the document number is text, so "007" stays "007". Both are easy to lose when copied. I want these operations in the plant warehouse module, next to the acceptance and transfer logic that is also moving there. Each operation returns an Outcome that carries its own refusal text, so a form only asks whether it succeeded and shows o.refusal().

I could have kept the SQL in the form and only shared the message constant. That leaves the transaction and locking order duplicated, which is exactly what drifts. I could also push one generic "delete order" into both forms. But the purchase journal's delete resets purchase lines and the production receipt's does not. So I keep two entry points, deleteReceiptOrder and deleteProductionReceipt. Each form keeps its wording while the database work is shared. For save, a small ReceiptOrder value holds the date, raw document text, contractor and warehouse. addReceiptOrder and changeReceiptOrder then do the quoting and the empty-document default in one place. The form's local variable named warehouse would shadow the warehouse namespace, so it becomes chosenWarehouse.

Edge cases need care. The early check in deleteOrder stays. It uses acceptedLinesOf to refuse before the confirm dialog, now with warehouse::orderHasAcceptedLines() as the message. The later refusal must come from the Outcome. The old code showed a message after a failed delete only if it found accepted lines on re-reading. The new function has to report refusal exactly when the guarded delete removes nothing, and it must commit only on success, as before. An empty document field must still store "0". A typed value must be stored trimmed and quoted on both insert and update.

Other things change with this. The includes for Command, SqlText and Transaction drop out of these forms and plant/warehouse.h comes in. The production-receipt form loses its own price queries and refusal string, the transfer form loses its price fields and refusal string, and TForm38 loses writeAcceptance in favour of warehouse::acceptReceiptLine. TForm54's insert with "returning id" probably moves too, and I still need to check it.

Tests should pin down several things. Deleting an order with an accepted line refuses and leaves the order and its purchase_spec states untouched. Deleting a clean order removes it and its lines and sets the linked purchase lines back to state 1. Two concurrent deletes and accepts must not leave an order gone with a line in stock. Saving an order with document "007" reads back as "007", and an empty document reads back as "0". For the production receipt, the delete must not touch purchase_spec.